The command-line tool can identify the board, read, write, dump, apply, diff, watch and list registers, but it cannot drive outputs: there is no way to switch the torch, strobe or TxMask line, fire a strobe pulse, set the FLZ720's PWM, or switch the controller board's green and yellow LEDs. Each call also reopens and reidentifies the board, so a sequence of steps or a current sweep means many slow, separate runs. Users need these operations, a script runner that uses one connection, and a field sweep. A Ctrl-C must leave the lines off and restore the field, and must end with its own exit code.

Today `run_command_line` declares CLI11 subcommands and sends each parsed one to a `run_*` function taking `Global_Options`. A `Ctl_Error` reports its own exit code. Any other `std::exception` prints "unexpected failure" and returns `Exit_Code::BOARD`. A `stop` holder already exists, and per the footer a watch ended by Ctrl-C exits 0. Nothing here drives an output, runs a series of commands, or steps a value. A stop that should count as a failure has no exit code of its own.

I am adding `line`, `pulse`, `pwm` and `led` as subcommands. CLI11 only collects their words, so the positionals are plain string vectors and `--ms`, `--hz`, `--duty` stay strings. I rebuild the words exactly as typed, e.g. "pwm strobe --hz 100 --duty 50", and pass them to `parse_output`. The script runner has to accept the same lines "as typed after the program name", so a single parser serves both paths. Names, counts and ranges are then checked in one place: pulse 1 to 1600 with default 1600, hz 31 to 255, duty 1 to 99. The flags are appended only when `count()` says they were given. That way parse_output can tell a missing flag from an empty one, and it can refuse `--hz` after `pwm off`. The required positional vectors take any number of words, so parse_output also has to refuse a wrong word count. A mistake there is a usage error and nothing is sent.

Only a pulse waits long enough to be interrupted, so only `Output_Request::Kind::Pulse` installs a `Stop_Signal` among the outputs. `run` and `sweep` always install one. The sweep's FROM, TO, `--step` (default "1") and `--pulse-ms` also go on as text in a `Sweep_Request`, and `optional_text` keeps an absent pulse apart from a given one. Range and field checks can then give the same usage errors as `write`, rather than a CLI11 conversion message.

A stopped pulse, script or sweep is not success, unlike watch, and it is not a board fault. I catch `Stop_Requested`, print "stopped" and return `Exit_Code::STOPPED`, which the footer lists as 130, the usual 128 plus SIGINT. That catch has to come before the `std::exception` handler in case the stop type derives from it. Otherwise a Ctrl-C would fall through as an unexpected failure with the board code. Exit code 1 in the footer also gains sweep and a failed `expect` in a script.

Other parts have to change with this: the request structs and `run_output`, `run_script`, `run_sweep` declarations, the `STOPPED` constant, and `Board_Session::exchange`. The LED switch and the register model's loads send through the system module, not through `transact`, and exchange takes their answers. `set_stoppable(false)` keeps a second Ctrl-C from breaking the cleanup that switches the lines off and puts the swept field back. The cleanup functions themselves still need a look to make sure they run on both the stop path and the error path.

Tests should check that each output subcommand yields the expected word list, with flags present only when given. They should check that `led` and `line` take exactly two words, that a script line and the same command line give the same request, and that a pulse outside 1 to 1600 exits 2. A stop during pulse, run or sweep should exit 130 with "flz7xx-ctl: stopped". A sweep without `--step` should step by 1, and the help footer text should show the new exit codes.